The desktop platform still speaks the toolkit's types throughout. Its constructor takes Qt byte-array lists, its methods take and return QString, QStringList and QWidget pointers, and it hands batch failures to the window thread through a bare QObject. As a result, the command-line road, which should never need the toolkit, still depends on Qt. I want the platform and the interface it implements expressed in standard C++ strings and lists, with Qt confined to the separately loaded window part. The platform must behave exactly as before: same arguments, same companion path, same failure boxes.

Today DesktopPlatform converts every argument from bytes to QString in its constructor, stores the program directory as a QString, and in launch turns it back into bytes with fileNameToBytes to build the companion's path. When a window batch fails aside, the follower thread locks the FailureMailbox and posts tellAside through QMetaObject::invokeMethod with a queued connection to a QObject receiver. The header forward-declares QObject and includes the window part header from the jobs directory. Every one of these ties pulls Qt Core into code that runs without a display.

Here is the plan. The constructor takes a std::vector<std::string> and the directory by value. Arguments become a TextList through fileNameFromBytes. I keep the directory as raw bytes, so the companion path is simply directory plus CompanionName, with no round trip through UTF-16 that could distort a non-UTF-8 name. programDirectory() converts to std::u16string only when asked. workingDirectory returns std::u16string and checks empty(). The message box and file chooser take a BoxOwner pointer instead of a QWidget, and offered files are a TextList.

Posting to the window thread needs a mechanism that is not QObject. The WindowPart interface is the natural owner of the event loop, so it gains a callOnWindowThread call, usable from any thread, that runs a function from that loop. The mailbox then holds a WindowPart pointer instead of a receiver. I could have kept a QObject behind an opaque pointer, but that would leave the toolkit's event machinery in platform code. Some things need a look. The mailbox lock is held while the call is queued, so whatever clears the window pointer when the window closes must take the same lock, and a call queued just before the loop ends must not run against a dead window. The header now includes windowpart.h from the platform directory, and standarderror moves there as well. Other platform implementations, the window part itself, and main, which builds messages from u"" literals, must follow the new signatures.

Tests should pin down four things. Arguments with non-UTF-8 bytes survive into arguments() exactly as fileNameFromBytes maps them. The companion path is the directory's bytes untouched, followed by CompanionName. programDirectory() matches the old conversion. A failing aside batch still produces exactly one tellAside on the window thread, and none once the window pointer is cleared.